Large reports fill grids with very many cells, and the grid spends memory and time on each cell even when most cells are empty. Cell storage should get lighter. Nothing users can see may change: texts and alignments must survive resizing and rewriting, an emptied cell must read as empty, and cells cut off by shrinking must read empty when the grid grows again.

Today `FlexGridCells` keeps a full `std::string` per cell in `text_`, and vectors for back, fore and alignment that `resize` fills with defaults. `clear` walks every string to empty it. For big grids that means one string object per cell, even though most cells never hold text. I plan to keep a 32-bit slot index per cell, where zero means no text, and to hold the actual strings in a pool whose entry 0 is reserved, so `clear` can shrink the pool back to one entry. The other arrays become `ZeroedArray`s. A zero-filled alignment array only reads as `kAlignGeneral` if that constant is zero, and I need to confirm that before relying on it.

Writing "" to a cell that has no slot must not allocate one. Writing to a cell that already has a slot reuses it, so repeated rewrites do not grow the pool, and an emptied cell keeps its slot but must read back as "". `resize` builds a fresh pool and copies only the overlapping cells, so text outside the new bounds is dropped. My test should cover several things: the default alignment, a rewrite that leaves the last value, an empty write, text that survives shrinking the columns and growing the rows, a shrink then regrow that leaves (3,3) empty, and a newly added row that reads general alignment.